The replay bar's time readout clamps the minutes at 99. A replay or position past 99 minutes shows the wrong time, and the length stays stuck at 99 minutes no matter how long the file is. The readout should show the real minute count past 99 (for example "163:25") so long replays show their true length and position.

The time text is built by a file-local helper, Clock, in an anonymous namespace. It formats "%02u:%02u" with the minutes passed through std::min(seconds / 60, 99). Anything past 99 minutes collapses to 99, so both the position and the length in the time text are wrong for long replays. The fix is to drop the clamp and let the minutes run on. The 16-byte buffer is plenty, because a uint32_t millisecond count tops out at about 71582 minutes, which prints as "71582:47" in 9 bytes with the terminator, well under that. Seconds still wrap at 60 and milliseconds still truncate, so 999 ms extra does not round the time up.

To test this directly, I'd rather not drive a replay that runs past 100 minutes. So I'm moving the helper out of the anonymous namespace as a public static CReplayBar::ClockText and declaring it in the header with a short comment. DrawTime calls the new name. The test should pin (163*60+25)*1000+999 to "163:25". While I'm in the test file, I'm also putting braces around a one-line if that holds an EXPECT_EQ.